The hotkey editor frame's read-only view panel is built from about two dozen separate shapes and labels. The ticks for Active and for the ALT/CTRL/SHIFT/WIN modifiers are small filled squares that are only visible or hidden, so a screen reader gets no usable account of the hotkey. The panel should read as one sentence naming everything it shows, for example "Active: yes. Shift key: CTRL, SHIFT. Key: F5. Action: Open file. Parameters: …". Captions for fields that do not apply should be left out. The panel should still look and lay out as it does today.

Today every property setter in THotkeySetting pushes its value into its own control. SetKey writes lblKey. SetShiftState goes through ShowShiftState, which toggles shpALTChecked, shpCTRLChecked, shpSHIFTChecked and shpWINChecked. SetFunc writes lblAction, SetParameters writes lblParameters, SetParameters2 writes Label10, and SetActive toggles shpActiveChecked. comboboxActionSelect calls ShowParameterLabels, which shows or hides Label4, lblParameters, Label9 and Label10 according to ParameterFieldsFor. ShowInView does all of this at once.

The view's state therefore exists only as visibility flags and label texts spread across many controls. The modifier and active marks carry no text at all. That is the root of the accessibility problem: there is no single place that knows the whole view and could state it.

I could try giving each shape an accessible name and leave the labels alone, or build a reading string in the frame by gathering the labels. Both leave the state scattered, and both need extra code to keep the reading in step with every setter. I prefer to replace Panel4 with one control, THotkeyViewPanel. It holds a THotkeyView value made of Active, Ticks, Key, Action, Params, Params2 and Shown. It paints the marks and texts itself at the same 96-DPI positions as before, and it keeps its window text set from HotkeyViewReading. With that in place, each setter becomes a small read-modify-write of the view. I'll add a template helper, ChangeView, in the header so every setter stays one line. ShowInView can then build the whole view in one SetView call. ShowShiftState and ShowParameterLabels go away, along with all the Shape and Label members of Panel4 and their declarations.

There are a few details to get right. In SetShiftState I derive the ticks from ShiftState() after the checkboxes are set, not from the raw Value. That way the view reflects what the editor actually holds, as the old code did. The mark order must follow kModifiers (ALT, CTRL, SHIFT, WIN), which is the same order as the checkbox array. The old labels turned off accelerator-char handling, so a parameter such as "c:\x & y.txt" has to keep its ampersand. The new control uses SS_NOPREFIX, and its painting probably needs the same care. The parameter texts were anchored to stretch with the panel, leaving a 96-pixel right margin (456 + 202 out of 754), so their bounds should be expressed relative to the right edge. When the action takes no parameters, Shown hides both the drawn parameter captions and their part of the reading.

Other code that touches the removed members will break. The existing tests reach into shpALTChecked, lblKey, Label10 and the others, and they check the shapes' positions and sizes. Any other reference to those names also needs a check.

In the tests, ExpectSquares should compare Panel4.View().Ticks against the expected alt, ctrl, shift and win values, while still checking the editor's checkboxes. The layout test should check that the view's Key equals HotkeyToString(VK_F5, 0), and that Panel4.Text() is exactly the expected sentence for the loaded hotkey, including the literal "&" and "<?CR?>". The assertions on the old shapes' placement no longer have anything to measure, so they drop out. The editor's column checks stay.